The change record (version 10's `Modifiche` table) exists but nothing fills it. Writes to the ledger's tables should be recorded automatically: who made them, from which computer, when, and with which values before and after. This should work both on a server, where the layout itself records them, and on a file, where each connection records them. The program's own schema upgrades should be recorded as maintenance, not as ordinary data changes.

Today `addChangeRecord` creates the `Modifiche` table, its index and the append-only triggers, and stops there. No write to the ledger's tables reaches it. On a server the recording can live in the layout as persistent triggers, so the version 10 step should also add the engine's recording triggers. On a file that dialect returns nothing, because SQLite triggers that need per-connection context (login, computer, time zone) are better made on each connection after any layout step. That is why openDatabase probably calls a separate recording step after `schema::upgrade`. The comment above `addChangeRecord` should say so.

`upgrade` itself writes: it stores versions and runs steps. On a server those writes would be caught by the triggers, so inside `upgrade` I mark the connection's writes as `Azione::Manutenzione` through a scoped `RecordedAs`. If that fails to begin, I return its status before touching anything. This relies on `openChangeRecord` being called before `upgrade` everywhere `upgrade` runs: file open, server open, and ledger copy. Reconnect needs it too. Tests should pin down that a fresh server ledger records upgrade steps as maintenance, and that later inserts are recorded by their kind.